Reports still start blank in a new project, and the user report has no shipped Default format file. Other views get their layout from a Default file. Two things are wanted. First, the user report should get a Default like the other views. Its paper should be left unset, so a report takes the page size of whatever printer it meets instead of a fixed sheet. Second, when a Default.prp with a report design is registered, a new project that has no report design should receive it. Other views' drawing objects must stay as they are. Separately, loading a layout file together with its drawing objects should be a single step that undo reverses.

Today the tool that writes the shipped Default files stops at `ViewKind::PeriodChart`, so no report Default is produced. That is why `applyDefaultFormats` on the shipped folder reports 19 kinds. The function only takes the option file, so it can carry layout blocks but never drawing objects. A report's design is nothing but drawing objects on its layer, so a registered Default.prp currently brings the report's settings and none of its design. New projects therefore begin with an empty report.

The tool will extend its loop through `ViewKind::UserReport` and gain a default for the report-settings block. The open question is which paper to write. Any fixed size would be wrong for some printer. So the shipped block stores a paper of 0 by 0, and `readReportSettings` treats that as "use the default I was handed", which is the printer's page. The existing test stores 19 as the shipped count. In the test of new projects taking the Default layout, I pin this by reading the settings through `defaultReportSettings(2970, 4200)` and expecting 2770 by 4000. I also check the footer band height of 600 that the default supplies. That shows the zero paper resolved against the A3 default rather than being kept as zero.

For the design, `applyDefaultFormats` gets an optional objects table. Only the user report takes objects from its Default, and only when the project has none of its own. A Default must never overwrite a design someone already made. The other obvious approach is to append the decoded records at the end of the table. I will not do that, because the table is kept ordered by layer code and other code probably relies on that order. Instead the records go in just before the first record of a higher layer, back layer first and then front. I also require the table's record size to match `kObjectSize` before touching it, so a wrong table is left alone.

Edge cases follow from this. A project that already has objects for another kind must keep them, in their place. So the test first puts a Gantt front-layer rectangle in a new project, then applies a form folder holding a freshly written Default.prp whose report layer carries one rectangle. It expects `UserReport` among the applied kinds and the collected report objects to equal the file's. It expects exactly two records, with the Gantt one still at index 0, since the Gantt layer sorts below the report's. Callers that pass no table keep today's behaviour; the earlier calls in this test still pass `nullptr` and only the layout moves.

The chart-layout test also covers loading a file together with its drawing objects. I give project A two rectangles and B one, and snapshot both tables. Loading must leave B's objects byte-equal to A's. Undo must restore B's own. A second undo must bring the loaded set back, because undo is a toggle here. That proves the replacement is recorded as one step, not as a delete followed by separate inserts.

Other parts also change. The writer of the shipped files needs its report block. `readReportSettings` needs its zero-paper rule, tested in the report-settings round trip, which also checks that a field such as `firstPage` still survives. The project-creation path should pass its objects table into `applyDefaultFormats` so real new projects benefit. That call site still needs a look.